The sample installation now keeps the player's own files (user.dat, char.bin) across rebuilds instead of rewriting them. The game-flow tests copy that installation as it stands, so they could start from whatever a player or an earlier run left behind. Each test should start from freshly made player files.

Today the GameFlow fixture's SetUp copies SAMPLE_INSTALL_DIR into the temp dir with a recursive fs::copy that overwrites existing files. OnlineFlow does the same with the "-online" variant and then rewrites "port=1234" in main.dat. mkinstall now writes user.dat and char.bin into a separate fresh-files folder and writes the top-level copies only when none exist yet. So a verbatim copy picks up stale player state, and the flows would then depend on what someone did in the installation by hand.

I'll replace both copies with CopySampleInstallation, a shared helper. The spell test and the benches need the same behaviour, so the knowledge of the fresh-files folder belongs in one place rather than in each fixture. main.dat is not a player file, so mkinstall still writes it fresh, and the port edit after the copy should work as before. FreshInstallation's notion of "the installation before any run" probably builds on this copy, but it still needs a look. A test should pin down that after SetUp, user.dat and char.bin in the temp dir equal the fresh versions, even when the installation's top-level copies have been changed.